When an event script that doesn't exist is asked for while no data entry is being read, the fault report names no entry at all. It should name where the level's scripts came from: the level pack's tagged-records entry, in the same "entry N of /pack" style used for a level's object records. Without that, a broken or mismatched level pack is hard to trace from the fault log.

Right now `Game::isEventScript` reports a missing script with `mrc::currentDataEntry()`. That works while a level's records are being read, but at other times the current entry is probably empty, so the report carries no location. The scripts themselves come from entry 0 of the level pack, which `placeLevelObjects` reads with `readPackEntry(0)` as the tagged records. So the fallback the report needs is that entry's name. `levelRecordsEntryOf` already builds a pack entry name from string constant 422 and `mrc::packEntryName`, but only for `level + kObjectRecordsEntry`. I'll move the naming into a file-local helper that takes a raw entry number. It returns an empty string for a negative entry or a missing pack string. It should also return empty when the pack text converts to an empty string, which the current code doesn't guard against.

On top of that helper, `levelRecordsEntryOf` keeps its behaviour for level < 0, and a new static `levelScriptsEntry` names the tagged-records entry. That entry number gets a named constant, and `placeLevelObjects` uses the same constant, so the two can't drift apart. In `isEventScript`, I use the current entry when it is non-empty and otherwise fall back to `levelScriptsEntry()`. This keeps existing reports unchanged while a reader is active. It also needs `<string>` and a header declaration. A test should pin down both cases: a missing script with no active reader names entry 0 of the level pack, and one asked for during a records read still names that records entry.